The class scanner reports each visible instance variable's name but not where in the class source it is declared. Class records can therefore give no line for a name, so users cannot jump from a listed ivar to its declaration. Names should come with the 0-based source line they start on, counting comments, block comments and continuation lines as written. The fuzz harness should check those lines too.

Today the fuzz harness's CheckSource calls GETVISIBLEIVARS on the source, runs each name through CheckName, and compares the first line's CLEANUPLINEEND against the as-stated version. Nothing in it covers positions. GETVISIBLEIVARS is gaining an optional out-vector of 0-based lines, one per name, on the source as written with CR LF as the only line end. The harness should exercise that path and check the invariants that must hold whatever the input. There must be exactly one line per name. Each line index must fall inside the source when it is split on CR LF. The lines must never decrease. And the name's first character must appear somewhere on its line. That last check is deliberately weak: a name starts on that line, so its first character is there, but I cannot cheaply check the full position. A name can span a lone LF or CR, as in "a\nEXPORT b". Tests already show this.

Splitting is done here in the harness, with a plain find of "\r\n". It does not reuse the scanner's own line-shift bookkeeping, because an independent split is the point of a check. I call ivars[i].front(), which relies on names being non-empty. CheckName probably guarantees this, since empty names are not reported. CheckLines runs after CheckName, so a name that fails CheckName is reported first. The exact expected lines belong in the unit tests. Those cover block comments spanning lines, continuations, lone CR or LF, and dropped trailing blank items. The harness only asserts the invariants.